Inserting and deleting topics and chapters in the main window each repeat the same steps: asking for a title and rejecting one already taken, cutting an element from the chapter file and dropping the tree node, and staging and committing the chapter file. The copies can drift apart, so one behaviour is wanted in every place.

Today DeleteShownTopic and DeleteSubchapter each feed the filter an empty input, open a WorkFile for the chapter file, rewrite it, and remove the node only when the rewrite succeeds. InsertTopic, InsertSubchapter and InsertBookChapter each call AskTitle, then TitleTaken on either the first child or the passed node, and show an exclamation box with their own text. The two insert paths for topics and subchapters also chain Staged and Committed with the label "chapter file". I am pulling these into three private frmMain helpers declared in the header. That needs a forward declaration of cSAXFileChange, since the helpers take the filter by reference.

Each caller keeps its own message text and its own caption and label. The title prompt is the default for topics and ChapterCaption with NewChapterLabel for chapters, so I give the caption and description defaults. The fragment-empty guard stays in the callers, so pasted fragments still skip the prompt. The order stays the same: the node is removed only after a successful rewrite, and a cancelled prompt returns false without a message. This is a refactor, so the existing insert and delete behaviour is what tests should keep pinned: a duplicate title is rejected with the message, and a failed rewrite leaves the tree untouched.